Saving is slow when many bytes have changed, because every pending byte goes to the file in its own separate write. Saving also writes blindly. If another program has renamed over, removed or shortened the file since it was opened, the writes either land in a file nobody will see again or pad a gap with zero bytes. A save should write adjacent changes together. It should refuse, with a clear message and every change kept pending, when the file on disk is no longer the one opened or no longer reaches the last change. A signal arriving mid-save should not cut it short.

Today save_changes walks the change list and calls file_write_byte for each entry. That function seeks and fwrites a single byte, so a few thousand adjacent edits cost a few thousand system calls. The loop stops at the first failure, syncs, and releases the changes that reached the file. If the sync fails, nothing is released. Nothing checks that the path still names the open file, or that the file is still long enough. A signal that ends the editor can also land between two writes or before the sync.

The file layer needs a multi-byte write, so I am replacing file_write_byte with file_write(src, count, offset). It loops on pwrite, retries on EINTR, and returns how many bytes got through. I am also adding file_current_length(path), which compares the named path's device and inode against the open descriptor and returns -1 on a mismatch. Otherwise it returns the length found by seeking to the end, because stat reports 0 for block devices. The fuzzer and the save benchmark call the old function, so both need updating. The benchmark should also report write calls from syscw, next to the wchar bytes it already reports.

On the save side, save_refusal runs first. A -1 length means "File replaced or removed on disk! Not saved." A last change at or beyond the current length means "File shortened on disk! Not saved." I take the final list entry as the highest offset, which assumes the list is kept sorted; that probably holds, but it needs a look. An empty file is the exception: when both the recorded size and the current length are zero, typing its first byte at offset 0 must still be allowed. A file that has grown is fine.

Then save_write_runs groups entries with consecutive offsets into one buffer and writes each group with a single call. I size the buffer to the longest run using nothrow new. If that allocation fails, I fall back to a 4096-byte stack buffer and split longer runs into pieces, which still works, just with more calls. The function returns the number of changes before the first failed run. A partly written run therefore stays entirely pending, which is harmless because saving again rewrites the same bytes. I wrap the writes and the sync in signals_hold and signals_release. The sync still gates the release of any change. The final message keys off whether changes remain after releasing, instead of a separate failure flag.

Tests should pin down two things. First, the call count: with changes at 3–6, 100, a block from 1000 to 2999, and 4999, /proc/self/io should show 2006 bytes and 4 write calls, skipping the test where that file does not exist. Second, the refusal cases: a rename over the path, removal, and truncation below a pending change each give their message, write nothing and keep every change pending. Growth still saves, a failed sync keeps everything pending for the next save, and the empty-file case saves.